The tests reach into SettingsPages through public member pointers: pages.zapdnuspine[1], pages.swatches[0], pages.tabs, and UsersPage fields as well. This ties them to the page's internal layout and keeps those widgets public. Tests should reach the settings controls by their object names, the way a user or an accessibility tool finds them. That lets the pages hide their internals and be restructured without breaking the tests.

In the loans-list colours test, the band-1 spin box is reached through pages.zapdnuspine[1] and the first colour swatch through pages.swatches[0]. The other suites do the same with pages.tabs, pracovnicim, ciselnaradale and the users fields. SettingsPages now appears to be the QTabWidget itself, since the main-window test takes &window.settingsPages() as a QTabWidget*. These members are probably going private, so every such access has to become a lookup by object name. I use a small templated child<T>(parent, name) helper from FindChild.h. I expect it to fail loudly when the name or the type is wrong, but that still needs a check. Here the band-1 spin box is "zapdnu1spine" and the first swatch is "zapnuladnus". The main-window test addresses the same kind of spin boxes as "zapdnu0spine" and "zapdnu2spine", which fits the index-suffixed naming.

I could have added accessors or kept friend access. Looking widgets up by name is better because it also checks that the names are set, and they appear in screenshots and in the grid layout store. The assertions stay the same. Lowering band 1's end to 6 days still has to emit dataChanged and move the 7-day loan into band 2. Setting swatch 0 to 0x00FF0000 still has to paint the loans in rows 0 and 1 blue and be stored in currentColours().